The trace log's lines now carry the process id and the line's number in its load after the microseconds ("us-pid <process> #<number>-"). The test helper that pulls a tag's texts out of a log still cuts right after " us-", so every text it returns starts with the pid and number. Tests that compare texts then fail or match the wrong thing. The helper should return only the trace's own text.

Texts finds " tag-" in each line and then the first " us-" after it. It returns everything after those four characters. With the new layout, which the line pattern in the other test file also checks, that leftover begins with "pid 1234 #5-". Every caller comparing against a plain text would break.

I search for " us-pid " after the tag, which is eight characters. From the end of that, I look for the next '-'. It ends "#number", since the pid and the number are digits and cannot hold a dash. The text starts after that dash. A line without the tag or without " us-pid " is skipped, as before. Searching from after the pid prefix, not from the start of the line, keeps a dash in the tag or timestamp from being taken. I also update the comment. A test should feed a line in the new layout, including a text that holds its own dashes, and check that only that text comes back.